The audit tests have grown cases that overlap one another. Several check the same behaviour again with only slightly different input, so the suite is longer to read and maintain than its coverage justifies. In the audit trail tests I want the duplicates pared down, keeping one case per distinct behaviour and every catalogued event kind still exercised. This pass is part of a wider trim of the drawer, record-folder, event-log and tool tests.

MakesEachCallTheCataloguesEvent runs a table of calls on DrawerAudit, compares each with its expected Event, and then requires that every kind in AuditEventCatalogue was covered. KickNotSent has two rows: one with a printer name and a negative error code, and one with neither. The row with the code adds little. The other row already covers kKickNotSent for the coverage count, and the handler tests elsewhere still check a not-sent event carrying a printer and a numeric code (1801 for an unknown printer). So I can drop the row with the code, and the covered-size check still holds.

The two small tests below it are IdsAndNamesAreEachUsedOnce, which checks that catalogue ids and names are unique and that InfoOf returns each entry at its own position, and AuditValueText, which checks decimal numbers, plain strings and "none" for monostate. AuditValueText is probably exercised wherever audit values are turned into text, such as the tool's log output, but that needs a look before I rely on it. Catalogue uniqueness is the check I'm least sure any other test pins down. I need to confirm something else fails on a duplicate id or name, or accept that gap knowingly. Once both tests are gone, I'll also check whether the std::set include and any other helpers they used are still needed in this file.